The initdb tool's messages leave operators guessing. A price list saved by an editor that starts UTF-8 files with a byte-order mark is refused, even though the clinic file accepts such a file. An amount typed in full-width digits looks correct on screen but fails with an error that does not say half-width digits are needed. A bad command line prints only the usage, without saying what is wrong. An unreadable price list does not say why. A second run can say nothing changed and then create clinic.txt anyway. Each message should name the actual problem.

parsePrices splits the text on newlines and reads each line as it comes. If the file starts with a byte-order mark, that character becomes part of the first line. Whether this breaks anything depends on what the first line holds. The bundled sample probably opens with a comment, where the mark is probably harmless. An operator's file may open directly with a field such as 再検料 = 410. Then the mark sticks to the name, the name no longer matches any known field, and the parse fails with "no such item". That is very confusing, because the item name looks exactly right. The fix belongs in parsePrices: drop one leading U+FEFF before splitting, so the first line is read exactly as it would be without the mark.

The test has to cover both shapes of file. One is the sample as it is. The other is the sample with the 再検料 line moved to the top. I can build that by removing the line with a multiline regular expression anchored at the start of a line, then prepending it. For each text, parsing with the mark must give the same PriceList as parsing without it. That is a stronger check than "does not throw", and it needs QRegularExpression in the test file.

Bad amounts are a separate issue. Today the catch passes on whatever message Currency::fromText produces. That message cannot know that ４１０ looks like 410 to a person at the counter. I would rather catch the error in parsePrices and say plainly that the amount 「…」 is wrong and must be written in half-width digits, with at most four decimal places. The existing table-driven test names the line and the source file, so adding one case, "再検料 = ４１０", that expects "半角数字" fits the established pattern. The other parse messages are being reworded in the same pass: the unknown-item message now asks for the item name to be copied exactly, and the missing-item message suggests the line to add. The existing cases only look for fragments like "二度", "再検料" and "行目", so they should still pass, but I will check each one against the new wording.

On the command side, the main program probably just prints the usage on any argument error. The tests pin down that the output holds both the specific reason and the usage. The cases are:
- an unknown option such as --price, which must be refused by name;
- --prices with no file after it;
- --clinic with an empty argument;
- --dry-run without --import;
- --export-prices together with --import;
- --import together with --clinic.

Each must exit with code 2 and the output must contain "使い方". A price list that cannot be opened should exit with code 1. A missing file should print the path followed by "を読めません: ファイルがありません。", and a folder given in place of a file should say "ファイルではなくフォルダです". The command needs QFileInfo to tell those two cases apart before it tries to read.

The second-run message is the most subtle one. When the database already exists, the tool probably reports that nothing changed. It still creates the help links and clinic.txt when they are missing, so the report can be followed by a change it just denied. The test first runs once, then deletes clinic.txt, then runs again. The second output must say the database "はすでにあります。中身はそのまま使います。", must not contain "何も変えていません", and must say "clinic.txt を作りました".

Elsewhere, the usage text is being rewritten and the SQLite failure messages now give advice, keeping SQLite's English text as a detail in brackets. I need to make sure no existing test matches the old wording, such as "同梱の料金表" or "データファイル".